The chip-identify tests check the probe frames against the same probe table that the code reads, so a wrong entry in that table passes unnoticed. Nothing covers what identification does on the wire either. The untested areas are the timeouts and settling pauses of the full and quiet forms, what happens when a probe's read fails, whether the data view and chip fill menu entries come back after a chip is found again, and whether a missing programmer stops before any probe. I want these behaviours pinned with fixed values so that regressions in the probe series get caught.

Today ProbeFramesFollowTheProbeTable loops over the twelve probes and compares each frame with probeSetting(probe). That compares the code with itself. A wrong bus code or parameter in the table would pass. It also masks byte 2 with 0x0F, so the test never says what happens to the rest of the frame. The few spot checks after the loop (probes 2, 5, 7 and 12) only repeat table values. I'll replace the loop with a literal table of twelve expected triples: family bit, whole byte 2, and parameter. Then the probe sequence is stated once, independently of the implementation.

I also want to know that a probe changes only its own fields. So the test starts with a real chip and picks the rotated 93LC46B, a 16-bit part, before swapping to "none" and detecting. Bit 6 of byte 1 must stay set on every probe frame, and byte 2 must equal the expected value exactly. That catches a probe that overwrites the whole byte instead of its family bit and low nibble. Probably the code already does this, but if it clears bit 6 the code needs fixing, not the test.

Timing comes next. The full form should take 4 × 30 ms of settling, for the group changes at probes 1, 6, 7 and 8, plus a 50 ms wait at the end. Before each probe it should do one 64-byte drain read with a 1 ms timeout. Each identity write should use a 5000 ms timeout and each 3-byte identity read 10000 ms. The adapter query writes and 1-byte reads should come to two calls in all, each at 1000 ms. The quiet form adds 6 ms after each of the twelve parameter frames, reads with 5000 ms, and drains once with a 10 ms timeout. A device change adds another 50 ms settle before the same series. I'll read these back from the simulator's transfer log, filtering by call kind, size and command byte (masked with 0x3F). The clock is simulated, so exact equality on elapsed milliseconds is fine. I need to keep the drain filter (timeout under 100) narrow enough that it doesn't pick up other 64-byte reads.

A failed read is the edge case that matters most. With the simulator's "failed_reads" fault set to always, detect should return kIdentifyFailed. The status should be "no answer" with an alert and a single box saying so. Only one identity frame should go out, because the first failed read ends the series rather than moving on to the next probe. Chip fill should end up greyed. After clearing the fault, a successful detect has to ungrey chip fill. It also has to ungrey the data view, which I grey by hand first to prove that identification restores it. If the code only restores chip fill, it needs the matching restore for the data view.

The same data-view check belongs in StateCodeTest. After a state code moves the type list to a family, the data view should not be greyed, alongside the existing chip-fill check. For the missing programmer, I'll assert that the log never contains "cannot open". If the programmer is absent, no probe should run at all, so no open attempt should be logged.

Other files may need adjusting if any of these pinned behaviours differ from the current code. The most likely candidates are the data-view restore and stopping after the first failed read. The test helpers start, pick, swap, detect, deviceChange and framesWith, plus the simulator's clearTransferLog and transferLog, are probably already available. I should confirm the fault names "failed_reads" and "clear" against the simulator before relying on them.